A read whose reply announces its own length can still come back short or overlong and be accepted. Today that only happens when a caller opts out of strict checking, but the tolerant mode quietly truncates extra bytes or passes a partial reply on, where missing bytes read as 0. A tail of one reply or two replies run together can then be decoded as good data. Any reply whose length is known should always be rejected as a bad length when it does not match. Only replies that never told their length should be taken as they come.

Right now `checkLength` takes `need` as the smaller of `request.length(reply)` and `bufferSize`, and it branches on `Request::exactLength`. With the flag set, a reply longer or shorter than `need` is `BadLength`. Without it, an overlong reply is truncated to `need` and a short one is returned unchanged. The short case is the "report" behaviour the header comment describes, where missing bytes read as 0. The logo, bitmap and mark reads all set the flag to true, so the lenient branch serves callers that give a length but never set it.

The lenient mode hides real faults. A truncated overlong reply can be two answers run together. A short reply accepted after the passes is a partial answer that the decoder reads with zero padding. In both cases the caller gets something that looks valid. I see no good reason to keep a second mode. Any caller that truly cannot know the length can return -1, which already means "take it as it is" and already skips the check. So I'm removing `exactLength` entirely and reducing `checkLength` to one rule: with `need >= 0`, any size other than `need` is `BadLength`. I prefer this to flipping the default to true, because a flag that nobody should turn off only invites misuse.

Every place that sets the flag has to drop the assignment: `readLogo`, `readBitmap` and `readMark`. `readFragment` probably relied on the lenient path or had no length at all, so it needs its own length function. The reply is three header bytes (type, font, a signed text length) followed by the text. The function returns 3 until the header has arrived, then 3 plus the signed length clamped at zero, so a negative count can't shrink the need below the header. A reply that really ends after the header then checks as exactly 3 bytes. Other callers that set a length without the flag need a look too, since they become strict. While I'm in the logo code, I'm swapping its private `byteAt` for the shared `u8At`. The fragment code needs `s8At` from the same place.

One edge case stays as it is. When `bufferSize` is smaller than the announced length, `need` is the buffer size, and a reply filled to the buffer still passes. The `Request` comment is rewritten to describe the single behaviour.

In the tests, the `exact` field leaves `LengthCase`, and the two lenient cases ("ReportShortIsTakenAsItIs" and "ReportTooLongIsCut") go away. They now describe behaviour that no longer exists. The remaining tests should show four things: gaps after or inside the header are waited for, a reply one byte short is `BadLength`, one byte too long is `BadLength`, and the short-reply wait still ends within the passes (502 ms elapsed at most). A fragment read test with a short text and with a negative length byte would also be worth adding.